The folders page shows some texts that are hard-coded in English and ignore the language file. These are the warning that lists the temporary folders it refuses to clear, and the reason given for each refused folder (not a full path, a drive root, the Windows folder, and so on). Users with a translated language file get English in an otherwise translated dialog. These texts should come from the message table so they can be translated like the rest of the page.

Today RefusalText turns each ClearRefusal into a literal English string. Button9Click adds that string after each refused path and opens the warning with a literal "These folders are not cleared:" heading. The page already has host_.Message(number) for translated texts, so the fix is to route these texts through it. I will change the helper to return a message number instead of a string: 106 through 112 in the order of the refusals, and -1 for kNone and the fall-through. The heading becomes message 105. The defaults go into the added-messages table alongside the other new numbers, with the same English wording, so nothing changes without a language file. I keep the switch, not arithmetic on the enum value, because the switch does not depend on how the enum is ordered.

The -1 case is reached for kNone and the fall-through, and the kNone result is never passed to Message because refusals are checked first. The lines break the same way as before: path, colon, reason, newline, and a newline after the heading. The other pages get the same treatment, such as the drive type, the save filter and the entry dialog's texts. The test host should read the real default and added tables instead of its own hand-made map. Then a test can check that a refused folder's warning still contains the heading and the right reason text for each refusal kind.